When a block whose charge exceeds the whole LRU cache is inserted and its reader releases the handle, the block lingers in memory until some later insert into the same shard evicts it. A block larger than the cache should be freed as soon as its last reader releases it, so memory does not stay pinned beyond the cache's capacity.

I want a test that inserts a 1 MB block into a cache created with NewLRUCache(16 << 10) and releases the handle. Right after Release, the deleter must have run exactly once and TotalCharge must be 0. My reading is that Insert puts the entry in the shard and evicts old entries while usage is over capacity, but it probably cannot evict an entry that still has an outstanding reference. When Release later drops the last reference, the entry simply moves onto the LRU list, still over capacity, and nothing trims it until the next insert into that shard. I still need to confirm this in the LRU shard code.

The fix I have in mind is to run the over-capacity eviction at the point where Release moves an unreferenced entry to the LRU list. That frees the block immediately. The alternative, refusing oversized inserts up front, would break readers that need the handle while they use it. Because of that I rule it out.